The content folder names ("\Vexoras\", "\movies\", "\ssVexoras\") and the program's settings name are spelled out as separate literals in many places. The copy panel, photo search, remove menus, saver panel and the photo name list should all take them from one shared definition. That way renaming a folder cannot leave one path out of step.

In this file, an anonymous-namespace constant PhotoFolder holds "\Vexoras\", yet buildOnce does not use it. It passes s.PhotoRoot plus a literal "\Vexoras\*.jpg" to vxp::listFileNames. The copy code keeps its own private copies of PhotoFolder and MovieFolder, and the form and saver code repeat the same literals again. I am moving PhotoFolder, MovieFolder and SaverFolder into the shared header next to AppTitle and CRLF, each stored once with leading and trailing backslashes. The file-local constant here has to go, because it would clash with or shadow the header one. buildOnce then forms the pattern as PhotoRoot + PhotoFolder + "*.jpg", which gives the same string as before.

The other callers change the same way. The copy module drops its private constants, and the settings lookups use ProgramSettingsName. A test should confirm that the photo list built from a PhotoRoot still finds the same *.jpg files. It should also confirm that a device that cannot be listed still throws "Device unavailable".